The test programs hand the whole command line to the client application object, so arguments meant for the test runner, such as a test function name or output options, also reach the client's own argument handling and can change or break the run. Each test should reach the client with only its program name.

Right now this main builds MyApplication from argc and argv, and QTest::qExec later reads the same argc and argv. Whatever the test runner is given on the command line therefore probably also passes through the client's own start-up parsing. That parsing may treat a test function name or a runner option as client input, so selecting a single test may behave differently from a full run. The fix is to build the application from an argument count of one, so it sees only argv[0], while qExec still gets the real argc and argv.

The count has to outlive the application, because Qt keeps a reference to it. A local int in main would probably work here, but the same need appears in every test main, so I want one shared helper that returns a lasting count of one. I include it here and use it in the other test mains the same way. Because QApplication only looks at the first entry, it no longer removes or reorders later arguments, so qExec receives them as they were given. A test should check that running one named test function from the command line behaves the same as the full run.